Several text passes hunt for short fixed patterns such as "--", " - ", "\!" or "http://" in every line, and this is slow on long lines. I want those searches faster when one byte of the pattern is rare in ordinary text, with results identical to the plain search.

Today every such lookup goes through findText, a general substring search from a starting offset. Its inner search is hidden behind a pointer result, so I'd still need a look at how well it skips ahead, but it has no way to know which byte of the pattern is rare. For " - " or "http://" the rare byte is not the first one, and spaces or letters are everywhere. So I'm adding a sibling search that takes the index of a chosen anchor byte. It uses memchr on that byte alone, limited to positions where a full match could still start, and compares the whole pattern only at each hit. That beats special-casing each caller. Callers like mark_double_dashes and the table writer's "\!" check can then use it.

The bounds are the risk. If `from` is past the end, or the pattern cannot fit after it, the answer is npos. The anchor scan runs from from+anchor to (n−m)+anchor inclusive, so a candidate start never falls before `from` or past n−m. The anchor must lie inside a non-empty pattern; that is a caller precondition. After a failed compare, the scan resumes one byte later.

Tests should pin these cases. A match sits exactly at `from` and at n−m. An anchor byte just before from+anchor is ignored. Near-misses of repeated anchor bytes are followed by a real match. An anchor in the middle of the pattern works. An oversized `from` returns npos. For each, the result must equal findText's.